Programs written against the Win32 API do not port cleanly onto this compatibility layer. Standard cursors are plain integers, not the resource-name pointers that Win32 code passes to LoadCursorA, and only the arrow, I-beam and wait cursors exist. Message boxes offer nothing beyond MB_OK: no Yes/No or Retry buttons, no icons, no default button and no result IDs. GetStockObject brushes and fonts, WM_SETCURSOR hit-test codes and several GetLastError codes are also missing. The header should define these with their real Win32 names and values, so ordinary application code compiles and behaves unchanged.

Today the header defines IDC_ARROW, IDC_IBEAM and IDC_WAIT as bare integers, and message boxes get only MB_OK. No stock-object indices, hit-test codes or message-box result IDs exist beyond IDOK and IDCANCEL. The error-code block stops at a handful of values. Because the cursors are integers, the Qt widget compares `cursorId == IDC_IBEAM` directly. Real Win32 code instead writes `LoadCursorA(NULL, IDC_ARROW)`, where the second argument is a `const char*`. With integers in place, that call either fails to compile or needs casts the application should never have to write.

So I am redefining the cursor names the way Win32 does: through MAKEINTRESOURCEA, which casts the ordinal through WORD to a char pointer. I am also adding IS_INTRESOURCE, so LoadCursorA can tell an ordinal from a string name. That lets the loader accept the standard cursors and refuse anything else with ERROR_RESOURCE_NAME_NOT_FOUND, which is what the exported comment promises. I could keep integers and add an overload or a cast at the call site, but then the public signature takes `const char*` and user code would still disagree with Win32. The pointer form is the only one that makes application source identical. I am filling in the whole standard set: cross, up-arrow, the four size cursors, size-all, no, hand, app-starting and help, each with its Win32 ordinal. The Qt side then has a real table to map them onto Qt cursor shapes.

Changing the type has fallout. The widget's `setCursor(int)` no longer compares against IDC_* directly. It goes through a helper, KECursorId, that turns a name into the integer it stores, so `cursorId == 0` can still mean SetCursor(NULL), a hidden cursor. Any other place that treats IDC_* as an int needs a look, probably wherever the class's hCursor is resolved and wherever WM_SETCURSOR falls back to the class cursor. Because the cast goes through WORD, an ordinal above 16 bits truncates. IS_INTRESOURCE only tests that the high bits are clear, so a real string pointer below 64K would be misread. That matches Win32 and is acceptable.

For GetStockObject I define the brush indices from WHITE_BRUSH (0) through NULL_BRUSH (5), with HOLLOW_BRUSH as an alias, and the font indices 10 to 17 minus 15. Pens and palettes are not kept, and the comment says so, so a lookup of 6–9 or 15 returns null rather than pretending. The GDI object store has to make stock fonts survive DeleteObject, which still reports success. A null brush has to report no colour, so brushColor answers false for it.

For message boxes I am adding the six button groups, the four icons with their aliases (ERROR/STOP for HAND, WARNING for EXCLAMATION, INFORMATION for ASTERISK), DEFBUTTON1–4, APPLMODAL, and the three masks. The masks let the implementation split `type` cleanly and reject an unknown button group with ERROR_INVALID_MSGBOX_STYLE. The result IDs IDABORT through IDCONTINUE use their Win32 values, including the gap at 8 and 9. HTCLIENT and HTVSCROLL go next to WM_SETCURSOR, because the widget now sends that message on enter and on button presses with the hit-test in the low word. ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS serve the new UnregisterClassA. ERROR_INVALID_HANDLE is probably for cursor or GDI handles that are not ours.

Tests should pin down several things. LoadCursorA(NULL, IDC_HAND) gives a non-null handle. A string name gives null with error 1814. SetCursor(NULL) hides the cursor. GetStockObject returns the same handle on repeat calls and null for 15 and for pen indices. Deleting a stock font returns TRUE and leaves it usable. A message box type of 7 returns 0 with error 1438. WM_SETCURSOR arrives with HTCLIENT over the client area and HTVSCROLL over the bar. UnregisterClassA returns 1412 for a class with live windows and 1411 for KEDIT.